The visualizer can only draw a fractal frame straight to the window: the draw always makes its own context current, waits for the GPU and swaps. Rendering a song into a video needs the same fractal drawn into whatever framebuffer is bound, without presenting it.

Today drawFractalFrame does everything in one go. It makes the program's context current, clears, uploads the uniforms, enables the vertex attribute and draws the quad as a fan of four indices. Then it calls glFinish, disables the attribute and swaps. A song render that writes frames into a video has nothing to present to the screen. It wants the clear, uniforms and quad drawn into the bound framebuffer, and the swap only gets in its way. Copying the quad code into a second path would let the two drift apart.

So I'm pulling the clear, upload and quad draw into a local helper that returns the still-enabled attribute. drawFractalFrame keeps its glFinish before disabling the attribute. A new public drawFractal calls the helper and disables the attribute at once. drawFractal doesn't switch contexts. Its comment puts that on the caller: the program's context must be current and the viewport must cover the display's drawable. The header comments need updating to match. A test should check that drawFractal leaves the attribute disabled and never swaps, and that drawFractalFrame still finishes before it presents.